In studio mode, when a transition begins to a new program copy of the current scene, the copy's window items can stay unmarked until the transition ends. During that stretch they can be mistaken for the streamer's own windows. Any lookup of the program copy should see its windows already marked.

At present, programDuplicate only finds the program output's copy of the current scene and returns it. The window copies inside it get marked only by markProgramWindowCopies, which runs when OBS reports the scene change. OBS puts the new copy on program as the transition starts and reports the change only once it ends. In between, any caller that looks the copy up gets items that look like the streamer's.

I'll move the marking into programDuplicate itself. When sceneCopiesLoseItemSettings holds, it calls markWindowCopies on the original and the copy before returning. That way no caller can receive a copy left unmarked while it still matches the original item for item. markProgramWindowCopies then reduces to a lookup. Marking repeatedly is fine because markWindowCopies already refuses to mark unless the two scenes still match item for item. The header comments need to say this. The test should clear the marks, then check that programDuplicate alone yields the same marked pattern as markWindowCopies, in every case.